The "last key" status line cuts the newest key history entry to a fixed four characters. Longer key names get chopped, and shorter ones pick up whatever follows them in the entry. The line should show exactly the key's name, the same token the history panel starts with.

Today drawScreen builds the "last key #%d: %s" line from history[0].substr(0, 4), or "----" when the entry is empty. Each history entry probably begins with the key's name and then a space and more text. A fixed width of four only fits names that happen to be four characters long. A name like "Enter" loses a letter, and a two-letter name also picks up the space and the start of whatever follows. The right boundary is the first space, so I take history[0].substr(0, history[0].find(' ')).

If there is no space, find returns npos and substr keeps the whole entry, which is the sensible fallback. The empty case still prints "----". The result goes into the 40-byte last buffer through snprintf, so an overlong name is cut there and nothing overruns. The temporary string lives until the end of the full expression, so its c_str stays valid for the call. A test should cover a name longer than four characters, a short name followed by detail text, and an entry with no space at all.